Some test sources do not match the project's formatting style. Includes are out of alphabetical order, a one-line for loop with its assertion is too long, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise.

In the window faults test, the standard includes put mutex before cstdio, which breaks alphabetical order. The loop that checks every message box against kMouseNotFoundMessage also sits on one line, so the assertion runs long. The profile-kill test has similar drift. Its gtest include sits in a separate block after the system headers. A printf call wraps its arguments by hand. The trailing comments on the Touch calls are padded to a column the formatter would not choose, and one EXPECT_EQ on a vector literal runs past the line limit. This is all the formatter's output, probably clang-format with the project's configuration, so I apply what it produces and do no hand-tuning.

Nothing changes in behaviour. The assertions, the expected stray file names and the kill counts all stay as they are. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report no differences afterwards.